Imported itineraries show the wrong thing for airports and airlines in two ways. Several cities in the airport table carry names they no longer use: 达县, 黄岩, 沙市, 思茅, 万县, 襄樊 and 中甸. They should read 达州, 台州, 荆州, 普洱, 万州, 襄阳 and 香格里拉. Also, any airport code missing from the table prints as a blank, and any missing airline prints as 未知, so the information is lost. If the input is a well-formed code, it should print as that code in upper case. Input that is not a code should fall back as it does today.

Today `airportCityName` uppercases the code and looks it up in `Airports`. `airlineShortName` uppercases, trims blanks and looks in `Airlines`. `monthNumber` looks in `Months`. All three go through one `lookup` template that takes a fixed fallback string. That fallback is an empty `QString` for airports and months and `u"未知"_s` for airlines. Because the fallback is fixed before the lookup runs, there is no way to say "if this is a plausible code, echo it back". A passenger flying to LAX gets an empty city, and an airline the table does not know becomes 未知 even when its two-letter code was right there.

The stale names are plain data fixes in `Airports`: DAX, HYN, SHS, SYM, WXN, XFN and DIG. The codes stay the same. Only the city text changes. The array still has 148 entries, so its declared size stays correct.

For unknown codes, I change `lookup` to return `std::optional<QString>` instead of taking a fallback. Each caller then chooses its own fallback with `value_or`. I could instead work out a fallback string at each call site and pass it in, but then `lookup` would mix "not found" with the policy for what to print. The optional keeps `lookup` a pure table search. `monthNumber` keeps its empty fallback with `value_or(QString())`, so months behave as before.

The fallback rules live in two small free functions, `unknownAirportName` and `unknownAirlineName`, which work on the already normalized code. An airport code counts only if it is exactly three ASCII upper-case letters. Anything else still gives an empty string. Because airport input is not trimmed, " PEK" and "PEK " stay empty, and "PE1" with a digit stays empty. An airline code counts if it is exactly two characters, each an ASCII upper-case letter or digit, with at least one letter. So "9C" passes but "12" does not. Anything else keeps 未知. Airline input is trimmed of blanks first, so " 9c " becomes "9C". A leading tab is not a blank here, so "\tCA" still gives 未知. The character checks use `isAsciiUpper` and `isAsciiDigit`, which is why `textimport/TextCutting.h` gets included along with `<algorithm>` and `<optional>`. The exact blank-handling of `trimBlanks` and the case rules of `toUpperSimple` still need a quick look to confirm these edge cases. Full-width letters such as "ＡＣ" are the case I most want to check: they must not pass as ASCII, so that input stays 未知. Lower-case input is uppercased before the check, so "yvr" prints as "YVR".

`value_or` always evaluates its argument, so the unknown-name helper runs even on a hit. The helpers are cheap, so that cost is acceptable. Callers that treated an empty airport name or 未知 as "not found" may now see a code instead. That probably needs a look wherever these results feed into sheet fields.

The tests should pin down two renamed entries, XFN and HYN. HYN is worth checking because it sits late in its row. They should also check that LAX and lower-case yvr echo as upper-case codes, and that a digit, a surrounding blank or a wrong length still gives the empty result. On the airline side, the tests should check that XX echoes, that " 9c " becomes 9C, and that all-digit, full-width, empty, tab-led and three-letter inputs still give 未知.